Vellora takes longer to start than it needs to. Part of the delay is loading the handwriting font: every Caveat weight gets registered, even though item text only ever uses the regular one. Start-up should register only what is actually drawn, so the first frame appears sooner. The text must look the same as it does now.

Today handwritingFamily() registers the font resources. It then loops over four Caveat files, from Regular to Bold, adding each with QFontDatabase::addApplicationFont. It keeps the first non-empty family name it gets and falls back to "Caveat" if none loads. Item text uses only the regular weight, and each face added costs the start a few milliseconds. So the Medium, SemiBold and Bold loads are wasted work on the path to the first frame. This fits the wider start-up work, such as deferring the window icon until after the first frame.

I'll load only Caveat-Regular.ttf and take families.value(0). If the load fails, the id is -1 and the family list is probably empty, so value(0) gives an empty string and the existing "Caveat" fallback still applies. One point still needs checking: whether anything asks for a bold or medium Caveat. If it does, Qt would now synthesise that weight. A test should check that the returned family is non-empty and that text renders in it.